Two problems in the PSF window. First, the discrete step field shows the system's step to only two significant digits, and pressing Apply writes that rounded text back into the system. A step of 0.00276 quietly becomes 0.0028 just because the window was opened and applied, which changes the computed PSF without the user asking. The system's own value should survive unless the user actually types a different one. Second, the Help button only beeps. It should open the program's help at the PSF window's topic, as help does elsewhere in the application.

In TShowPSF the discrete step is registered with the edits helper using the format "%8.2g" and read back by edits_->ReadAll() inside ReadParameters. That makes a lossy round trip. The value is written as text with two significant digits, then parsed again, and the parsed number replaces system_->info.Discrete. So any Apply after opening the window rounds the step to what the field can show. The user changed nothing, yet the image pixel size shifts. Separately, TShowPSFFolder::CmHelp is a placeholder that calls MessageBeep, with a comment saying the help viewer will come later.

For the step, one option is to widen the format so the round trip is exact. That would fill the narrow field with long digit strings, and it would still not say whether the user edited anything. Another option is to rely on an edit "modified" flag, but I am not sure that programmatic refreshes through ShowParameters leave it in a reliable state. What I can trust is the text itself. If the field still reads exactly what the format would write for the current value, the user did not change it. So before ReadAll, I format info.Discrete with the same format into a local buffer and compare it with the dialog text. Because "%8.2g" pads to eight characters, I compare both strings with spaces stripped from each end. To keep the two in step, the format becomes a single named constant used both for AddEdit and for the comparison. The check is a small private const member, ShowsValue, taking the control id, the format and the value.

If the text matches, I restore the value from before ReadAll, which ReadParameters keeps as formerDiscrete. I still need to check that this local is captured before anything in the function overwrites info.Discrete. The restore happens before CheckDiscreteParameter, so a recommended replacement still takes effect and is shown. There is one edge case. A user who deliberately retypes the identical rounded text keeps the finer system value. That is indistinguishable from leaving the field alone, and keeping the finer value is the harmless reading. An empty field trims to an empty string and will not match a formatted number, so it goes through normal parsing. The buffers are 64 characters, which is ample for a "%8.2g" double.

For help, CmHelp calls WinHelp with the folder's handle, ApplicationHelpFile(), HELP_CONTEXT and kPsfHelpContext. That needs the toolkit help header included in this file. I should confirm how the help helper reports a missing help file, because the test depends on that.

Tests should set Discrete to 0.00276 and confirm the field shows "0.0028". After Apply, both the system value and the test image's pixel size must still be exactly 0.00276. Typing "0.003" and applying should then store 0.003 and leave the run in the to-compute state. For help, point the application help file at a missing file and send the help command. Exactly one message box captioned "Help", owned by the folder, should appear. Then restore the previous help file.